Background work is spread across QThreadPool's global instance, a separate reading pool, a writer pool in the key-value store, the ink-row pool and QtPdf's thread. Nothing stops or drains these together when the program or a test ends. Work can outlive what it touches, and tests cannot be sure nothing still runs after them. We want one owner of all worker threads that can stop them in one place.

Today inBackground takes a QThreadPool and falls back to QThreadPool::globalInstance(). readingThreads() hands out another QThreadPool, and its comment says it stays small so each thread's Json::ThreadParser buffers stay bounded, with idle threads ending after 30 s. Other places use their own QThreadPool or hook shutdown separately, through aboutToQuit or qAddPostRoutine. That leaves no single point that can stop every worker and make sure none is left running. I'm moving the header onto the new worker_threads module. inBackground now defaults to WorkerThreads::background() and takes a WorkerPool&. readingThreads() becomes an inline forward to WorkerThreads::reading(), so existing callers keep the name. I'm keeping inBackground's signature shape rather than adding a new overload. Callers that pass readingThreads() then need no change.

The edge case to document is stopping. Work handed over while WorkerThreads stops never runs, and its task never finishes. Callers must not wait on it then. Tests that drained the global instance now call WorkerThreads::background().waitForDone(), and TestApp calls WorkerThreads::stopAll() in its destructor. A test should check two things. A task abandoned before its background work ends still drops its result after waitForDone and settle. Work handed to inBackground during a stop never runs its continuation.